The code's formatting is inconsistent. Access specifiers sit flush left, some declarations and calls run past the line width used elsewhere, and one-line function bodies are mixed with braced ones. I want the sources brought to a single consistent style, with no change in behaviour, so that future changes show only real edits.

In the PaymentsService header, `public:` and `private:` start at column zero, and the declaration of `createInvoice` runs past the width the rest of the project keeps to. The same problem shows up in its definition, in the billing tests, in the command-line tool's small helpers such as `takeFlag`, `json` and `money`, and in `TokenStorage::saveTokens`. There is also one include out of alphabetical order. Nothing here is a bug. The trouble is noise that makes reviews harder to read.

In this header I indent the access specifiers by one space. I wrap the `createInvoice` declaration so its continuation lines up with the opening parenthesis, and I leave the signature, default argument and comment exactly as they are. Fixing only this file by hand would leave the others inconsistent, so I apply the same style across every file mentioned above. I also move the `wait_task` include into sorted order. No test needs to change in substance. The existing billing tests should still pass unchanged, which confirms that the request bodies and error texts stay the same.